The comment on ToAnsi says one character becomes one byte, or two in a double-byte code page. It doesn't say whose best-fit mapping applies, or how many bytes Windows-1252 gives for a character outside the BMP. Callers counting bytes need this stated precisely.

Today the comment on ToAnsi describes the fallback as an accented Latin letter becoming its base letter, else "?". It only mentions two bytes per character for double-byte code pages. The real behaviour is whatever the platform's WideCharToMultiByte does. That means the best-fit table is the platform's, not one of our own. In Windows-1252 each UTF-16 code unit yields one byte, so a surrogate pair gives two bytes. Anyone computing lengths or comparing output from the current comment would be misled.

I'm rewording the comment rather than changing the conversion, so documented and real behaviour agree without disturbing existing output. The other platforms' implementation in CodePage.cpp still needs a look to confirm it also emits one byte per code unit in Windows-1252. A test should pin down the byte count for a non-BMP character there, and the best-fit result for an accented letter.